When a probe or monitored quantity has no value for some samples (NaN), the live chart still draws its series as one continuous line, as if the missing stretch had data. That hides where a probe was not found or a run skipped values, and can give a misleading picture. The line should break where samples have no value. A lone sample between two breaks should still be visible as a dot. The pieces should look like one series, with one colour and one legend entry. Callers should also be able to ask which stretches of a named series are missing.

Today `draw()` hands each feed's single `QLineSeries` the decimator's `points()`, or an empty vector when the feed isn't drawable. That is one polyline per feed. Nothing separates samples across a stretch with no value, so the line is drawn straight through. A `QLineSeries` can't express a break on its own. So I give each feed extra series, one per segment after the first, held in a new `parts` vector next to `series`. I fill them from the decimator's `segments()`, guarded by `drawable() >= 2` as before.

The obvious alternative is to feed NaN points into a single series, but I don't want to rely on how QtCharts treats them. A series per segment is explicit. It also lets me turn on `setPointsVisible` for a one-point segment, which otherwise would draw nothing at all.

A part has to pass as the same line. It copies the main series' pen and attaches to all of the chart's axes. Its legend markers are hidden, so only the named first series shows in the legend. I set the pen again after `addSeries` because adding a series to the chart probably lets the theme assign it a new colour. Parts are reused between redraws. New ones are created only when the segment count grows, and surplus ones are removed from the chart and deleted when segments merge again, for example after a restart refills the stretch. The `QPointer` check covers a part already gone with the view.

`addSeries` keeps feed order by removing later series and re-adding them. Their parts must travel with them, or they would end up out of order or stranded. `feed()` must initialise the new member. The header doc and the `Feed` struct need updating. I'm adding a `gaps(name)` accessor that forwards `SeriesDecimator::gaps`, returning nothing for a series not extended yet.

The test should extend "P" with values 1, 2, NaN, NaN, 3, NaN, 4 at times 0 to 6, plus a clean "Q". The chart's series should read P[0 1], then [4] and [6] as dots, then Q with all seven points, and every non-Q part should share P's pen colour. There should be four legend markers, with only "P" and "Q" visible. `gaps("P")` should be {1,4},{4,6}, and `gaps("Q")` should be empty. After `restart()` and a NaN-free refill, the chart should hold only two series and P should report no gaps.